A damaged repeat file can send a stage layer's frame to the very top of the int range. The next advance then overflows instead of wrapping, which was found by the drama fuzz target. Such a layer should wrap to its first frame like any frame past the last.

Right now DrawStageLayer advances a running layer with a plain ++frame unless a time stop holds it, then builds the frame's file name from the result. Normally a missing next file makes the layer wrap to 001. But a repeat file can jump to any int, and 2147483647 is one. Incrementing that overflows a signed int, which is undefined behaviour and in practice yields a negative frame. I'd rather not clamp the jump targets where repeat files are parsed. No file can follow the int maximum anyway, so stepping from INT32_MAX straight to 1 gives exactly the wrap the layer would take there. The time-stop hold stays as it is.

The test caches two frames and a repeat file "2147483647 1". The first run should show frames 1 and 2 and leave StageLayerSet[0].Frame[5] at 2147483647. A second run must then produce 1 and 2 again, proving the wrap.